Thumbnails are kept at whatever size the server sends. A 4096 x 4096 picture becomes a full-size bitmap held for one small thumbnail, which wastes memory on the device. CMYK JPEGs, including Adobe's inverted form and YCCK, do not reliably become pictures at all. Each kept picture should be no larger than the skin draws a thumbnail, 112 x 84 at the largest, and a smaller one should stay as it is. This must hold whether the picture is fetched or read offline from its file. The file on disk should still hold exactly the bytes served.

As I understand it, the picture stock is set up by handing SetPictureStock the downloader, the empty placeholder and the background bitmap, and nothing more. Nothing in that call tells the downloader how large a thumbnail is ever drawn. A picture that decodes is then probably kept at its own size, however large. The skin only ever draws it into a small box, so a very large JPEG costs a full bitmap's worth of memory per row for nothing. CMYK encodings are a second gap. If the decoder does not turn Adobe-inverted CMYK, YCCK or plain CMYK into RGB, those rows are left with the placeholder.

I want the downloader to learn the drawn size when the stock is set. So SetPictureStock gains a width and a height, and the program should pass the skin's thumbnail box; that caller still needs a look. I prefer this to resizing at draw time, because the point is what stays in memory, not what reaches the screen. I also prefer it to re-encoding the file. The file must keep the served bytes so that the offline path reads the same input, and a later change of skin size still has the original to work from. The existing picture tests call SetPictureStock with 0, 0. I take that to mean no limit, so their expectations stay as they were.

The sizing rule follows from what the skin does. A picture larger than the box becomes exactly 112 x 84, even a square 4096 x 4096 one, because that is the shape the skin draws it in. A picture smaller than the box, such as 80 x 60, is kept as it shows, with no upscaling. The sample service's own 120 x 90 thumbnail is just over the box, so it too comes down to 112 x 84. The same rule has to hold on the offline path, where the bitmap comes from the image file rather than the response. Both paths need to reach the same shrinking step.

The decoding cases worth pinning down are these:
- a very large baseline RGB JPEG,
- the same size in Adobe-inverted CMYK,
- YCCK with Adobe's marker,
- CMYK without the marker, so no inversion,
- a progressive 2048 x 1536.

Each must produce a real bitmap, not the placeholder. For this the test needs a way to encode JPEGs in each ink form from a generated pattern. Helpers for that probably need to be written or checked, along with a small HTTP server the test controls.

The test serves every case from one local server of its own, each under a distinct video id. It sets the stock to 112 x 84 and calls DownloadPicture online, then offline. After each call it checks four things: the result is not emptyPic, GetPicture returns the same handle, GetObjectW reports the expected width and height, and the image file's bytes equal what was served. Clear() runs before each pass so the offline read cannot reuse the bitmap just fetched.

I limit the server to one request per connection. That way no keep-alive connection is left open between cases or when the server stops. I also restore the stock in TearDown with zeros so later tests see no limit. Other suites probably want the same guarantee end to end, with the list views loading thumbnails from an oversized or CMYK source.